The TCP transport base class stores the host and port itself, and Connect() takes no arguments. That mixes configuration with the connection, and every wrapper has to copy the settings onto the inner transport by hand. The caller should supply the host and port when it connects, and the transport should hold only connection state.

Today TTcpTransport keeps FHost and FPort with getters and setters, and Connect() reads them. TTcpConnection::Connect checks Host() and Port() for empty or zero, then calls socketConnect with them. A wrapping transport in the tests has to call Finner.setHost(Host()) and Finner.setPort(Port()) before it forwards Connect(). TECR's host and port properties also read and write through tcpClient(). The endpoint really belongs to whoever asks for the connection, so I make Connect take a const std::u16string& host and a std::uint16_t port, and I drop the fields and accessors from the base class.

The same checks move onto the parameters. "Already connected." is still thrown first, then "A Host is required", then "A Port is required". TScriptedTransport ignores both arguments. TECR now keeps host and port on FLink.address() and logs the value it was given. Whatever calls Connect on the link probably needs to pass address().endpoint(), and I still have to check that. The tests pass the endpoint directly. They should pin down the empty-host and zero-port messages, a refused connection, and the connect timeout.